A crosspoint matrix whose stored presets never arrive from the nodes stays stuck: nodes that hold nothing for a matrix never answer, so its value is never stored. Saving a preset in that window also gives the operator no feedback. Matrices with nothing stored should start working after a short wait. Saves that cannot happen yet, or that have no node to reach, should be refused with a clear message to the operator.

Today ServerGetStatus hands the query straight to wallCommands.getStatus, so the preset store never learns that a query went out. A matrix only becomes "loaded" when an answer arrives, and nodes holding nothing for it stay silent. Its value is then held back forever. ServerSaveMatrixPreset only reports a refused name and returns an empty string for every other result, so a save made before the presets are known gives the operator no sign of what happened to it. I route the status query through matrixPresets.getStatus, which can start a wait and then repeat or give up, rather than bolting a timer onto the API class. WallCommands::getStatus now returns whether a query actually went out, which lets the store tell the case of no node apart from the case of waiting for an answer.

The save path has to map every Result value. NotReadYet and NoNode get their own translated messages. Done, UnknownMatrix and BadIndex stay silent, and I write out the full switch so that a new enum value draws a warning from the compiler. The API header comment should list the new reasons. Tests should pin down several cases. A save while the answer is pending returns the try-again message. A save with no node returns the no-node message. A name containing the forbidden characters still returns the name message. A normal save still returns an empty string.